If the main window closes while its window-change timer is still pending, the timer fires after shut-down and creates a fresh application object just to read an option. Closing should leave no application behind, and a late timer should do nothing once the window is unloaded.

In timChangeForm_Timer the handler stops the timer. It then refreshes the preview-mode UI and possibly selects the active report tab. After that it calls TheApplication().Options().MinimizeOnLast. The accessor apparently builds an application on demand when none exists. So a timer that fires after close brings an application back to life during teardown, and probably drags options and other state with it. To fix this, I return straight away when m_unloaded is set. For the option read I switch to TheApplicationIfAny() and treat a null result like "don't minimize". A null check alone would still let UpdatePreviewModeUi run against a host whose reports are already gone. The early return on unload covers that case.

I'm keeping the ResumeNext wrapping as it is. The unload flag should already exist, but I need to confirm it is set before the timer can fire. The test should open reports and close the main window. It should then check that the report engine's count drops back to where it started, that TheApplicationIfAny() is null, and that it is still null after waiting longer than the timer interval.